Re-reading a dataset with a new SELECT takes the same long sequence everywhere: close, clear the select text, add each line, prepare, set each parameter, open. The replacement session keeps its own private helper for this. The warehouse tab selection and the single-tyre lookup spell the sequence out by hand, each in a slightly different form: one sets a parameter by name, the others by position. I want the dataset itself to offer this as one step taking the query lines and their parameters in order. Every caller can then use it, the copies go away, and the callers cannot drift apart.

In the replacement session, an anonymous-namespace function `selectTyres` closes the dataset, clears its select, adds each line, prepares, sets parameters by index and opens. The `NewTyre`, `OtherVehicleTyre` and `SameVehicleTyre` cases call it. `selectWarehouseTyres` and `openTyre` in other files repeat the same steps inline. The logic is generic dataset work, so it belongs on `db::Dataset` next to `setParameter` and `parameter`. The alternative is to move `selectTyres` into a shared header for the tyres code. I reject that because it would still sit outside the class whose state it manipulates, and any other module re-querying a dataset would have to grow its own copy.

The new member takes a `QStringList` of lines and a `QVariantList` of parameters, which defaults to empty. It binds the parameters by position, as the old helper did. My version starts at `clearSelect()` and does not call `close()` first. I need to check that `clearSelect` or `prepare` already closes an open dataset. If neither does, I add the close. `openTyre` currently binds by name, `P1`. Under the new call its single value lands at index 0, which should be the same placeholder, but I should confirm that. The warehouse "All" query names its only placeholder `:p2` and gets one value at index 0. That works only if binding is truly by position, not by name.

While I'm in `enterSelection`, the `WarehouseTyre` case sets `m_page = Page::WarehouseList` before calling `showWarehouseTab`. I mean to drop that assignment, and it is only safe if `showWarehouseTab` (probably) already sets the page. I still need to look at it. If it doesn't, dropping the line changes navigation, and I keep it instead. In `selectWarehouseTyres`, I'll return early for the All tab and keep the `conditions` table for the other tabs.

Tests should pin down behaviour, not structure. Calling the method on an already-open dataset should re-read it with the new query. Parameters should be bound in order, including the empty-list case used by the `WHERE 1 = 0` query. Each warehouse tab should return the same rows as before. `openTyre` on a missing id should still throw. Entering selection for a warehouse tyre should leave the session on the warehouse list page.